The localized text tables for UI strings, step descriptions and error messages are looked up by raw numbers. Tests call things like `step_description(table, 30, ...)`. The window resource code holds a hand-ordered list of 25 magic ids, and `Error::text_id()` returns bare integers. Nobody can tell which id means what, and a wrong number fails silently or at runtime. I want every text to be referred to by a named, typed identifier. Lookups should read as what they mean, and the compiler should catch mix-ups between UI-text and error-text ids.

Today every localized string is found by a small integer. The plan tests pass that integer through a `text(std::uint8_t id, ...)` helper into `step_description`, taking names like `copying_file` or `stopping_unregistering` from a `norvane::step_text` namespace of constants. Another test hard-codes 30 and 29 for checking and copying a file. `localized_ui_texts` keeps a `text_ids` array of 25 numbers in field order and builds `ui::UiTexts` positionally from `f[0]` through `f[24]`. `Error::text_id()` maps each kind to a number from 2 to 14, and the error view test repeats those numbers. The meaning of each id lives in several places. None of them enforces it.

I'll give the project two scoped enumerations, `UiText` and `ErrorText`, declared in a shared header that the error header can include. They replace the numbers. Their underlying values must stay what the tables are keyed by, so the stored localization data needs no change, and lookups convert with `std::to_underlying` where the table still wants a raw key. I prefer enum class to keeping the `step_text` constants because it gives a distinct type. A `UiText` can't be passed where an `ErrorText` is expected, and a stray literal won't convert implicitly. Probably the step constants can then go away entirely, so callers have a single way to name a text.

In the resource code I'll drop the parallel id array and use designated initializers, one per field of `ui::UiTexts`, each naming its `UiText`. That removes the fragile coupling between array position and struct field order, which is exactly where a transposition would go unnoticed. The lookup becomes a small lambda that calls `get_text` and stays fatal on a missing text, so behavior on an incomplete table is unchanged. The `<array>` include can go, and `<utility>` is needed for `to_underlying`. I still need to check that `get_text` really returns a pointer-like value that converts to a string as I expect.

Everything that took a `std::uint8_t` id has to change with this: `step_description`, the helper that produces owned localized text used by the error view, `Error::text_id()` and its declaration, and all callers in the planner and removal code. Those callers still need a full look. Windows and WindowsResult both map to `ErrorText::Windows`, and Ref and Unknown both map to `ErrorText::Unknown`. That mapping must stay intact, along with the fallback return after the switch.

In this test file, `text` takes `norvane::UiText`. The test bodies swap `using namespace norvane::step_text` for `using enum norvane::UiText`, which needs C++20, so the expectations read almost as before, just with enumerator names. Qualified uses become `norvane::UiText::CopyingFile` and the like. The expected weights and step order don't change at all. That is the point: this is a rename of identity, not of behavior.

The tests should pin down that each named id resolves to the same string the old number did. The plan and removal row sequences still compare equal, and the staged-files test builds the same descriptions with `CheckingFile` and `CopyingFile` in place of 30 and 29. The error view test checks that every error kind, including a nested Ref chain, maps to the right `ErrorText`, and that `ErrorText::Unknown` still localizes to an empty string.